Listing every solution of the empty board takes too long, because every solved board is searched for separately. The empty board is its own image under the board's symmetries, so solved boards come in groups of four: a board and its three images. That work should be done once per group, not four times. The result must be the same boards a plain search finds, each assembled in exactly the same form, so callers and existing comparisons see no difference except possibly the order. It should also fail loudly if its assumptions about the pieces stop holding.

Today `AllSolutions` calls `Enumerate` on an empty `Solution` and pushes every board it is handed. The search keeps a bitmask of still-possible looks per slot. It explores the whole tree and calls `solver.Assemble(partial, look_in_slot)` for every complete cover. Nothing uses the fact that the empty board is symmetric, so each board and its three images are each found by a full, independent walk. That is roughly four times the work that is needed.

I want the search to find one board per group and produce the other three by mapping. For that I need two things. The first is the image of each look under each symmetry. I can build that once in the constructor: it is the look of the same kind whose corners are `MovedCorners(look.corners, symmetry)`. I store the result as a small table indexed by symmetry and look. The second is a way to pick exactly one board out of each group. I anchor on piece 1 and place it only in slots that are the lowest among their images under `symmetries[g].slot`. Where some symmetries leave that slot fixed, piece 1 alone no longer separates the images. For those cases I use piece 8, which no symmetry leaves in the same look. I restrict piece 8 to the first look of each set of looks those fixing symmetries exchange. Because piece 8 is never fixed, the four boards in a group really are distinct. I check that with an assert in the constructor, so a change to the piece set cannot quietly create duplicates.

There is an obvious alternative: run the full search and keep only boards that are canonical under the symmetries. It would be simpler, but it still visits every board and saves only the copies. Restricting the allowed looks before the search starts prunes the tree itself, and that is where the time goes. For this I need the search to accept a per-slot allowed mask. It also needs a mode that records the raw `look_in_slot` arrays instead of assembling them. I add an optional output vector to `Search`, and when it is set, leaf handling pushes the looks there instead of calling `found`.

The images then have to come out exactly as a plain search would produce them. I map each slot s to `symmetries[g].slot[s] - 1` and each look through the image table. Slots marked negative keep their negative value. I then pass the result through the same `Assemble` the search uses. That way each look takes its first form, and the equal pieces 12 and 13 are ordered lower slot first in the same way. The order of the output changes to each representative followed by its images, and I reserve the space up front.

Some edge cases need care. Excluding the anchor's kind from every other slot assumes that no other piece shares piece 1's kind. I should probably confirm that against the piece data. Slots where `lowest` fails are skipped entirely. For an anchor slot that no symmetry fixes, `keeping` is empty, so every look of piece 8 is allowed, which is correct. `looks_.size() <= 64` still holds for the bitmasks. Outside this function, the class needs the image table member and must expose `kind_looks_`, `EveryLook`, `KindOf` and `LooksBySlot` where they are used. `Start` and `Run` must honour the allowed masks.

A test should compare `AllSolutions()` against the old full `Enumerate` from an empty board as sets. They should have the same count, the same boards, and the same assembled form. The test should also check that there are no duplicates and that the total is four times the number of representatives.